The sources no longer match the project's formatting style. Some lines run past the column limit, most visibly the one-line-per-entry voice table in the modulation pedal. Short member functions are spread over several lines, and wrapped expressions are indented by hand in ways the formatter would not produce. The test files and the catalogue have the same drift. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and no stray reformatting.

In this file the `voices` table holds one `ModPedal::Voice` initializer per flavour, Chorus through Warble, each on a single long line with a trailing name comment. Several of those lines are longer than the formatter allows. The `ModPedal` constructor takes five lines for a two-member initializer list, and `memoryNeeded` takes four lines to return a one-line expression. In `updateRate` the `target` ternary is aligned by hand. The triangle-or-sine ternary in `processModulatedDelay` has its second branch indented more than the formatter would indent it. In `processRotary` the sum of the horn and drum taps is split across two lines even though it fits on one.

None of this is a bug. The code does not match the formatter's output, and the same is true of the catalogue source and the pedal tests. So the fix is to run the formatter over these files and accept its output as it comes. I don't want to hand-tune the result.

I did consider keeping the voice table as one readable row per flavour by switching formatting off around it. That would keep the columns lined up with the field-order comment above the table. But it puts an exception into a file whose whole purpose here is to be uniform, and the next table in the project would want the same treatment. I will accept the cost instead. Most entries now wrap their final `triangle` boolean onto a second line. The trailing comments are no longer aligned: on Jet and Vibrato the comment is pushed far right so it lines up with a neighbouring entry that fits on one line (Zero and Wow). Those comments still name each row, and the field-order comment above the table still applies.

The main risk is changing meaning while moving text, so I need to check a few things. In the table, the values, their order and the order of the entries must stay byte-for-byte the same apart from whitespace. The `numFlavours` array size and the `voiceFor` clamp must not be touched. The constructor must still initialise `voice` before `feedbackNow`, because `feedbackNow` reads `voice.feedback`. Collapsing the constructor onto one line keeps that order, but I should confirm it. The ternaries must keep the same branches. In the tests, the formatter moves `TestSignals.h` to the top of the include block. That is only safe if the header is self-contained, which it probably is, but I should check that it still compiles first. In the test files the formatter also removes the indentation inside anonymous namespaces, while the source files keep theirs. That suggests the tests are formatted with slightly different rules. I should make sure that difference is deliberate and not a stray setting.

Other files change in the same way: the catalogue's `divisions` table is packed into rows, and its `pedal(...)` calls are re-wrapped. The pedal-kind test and the knob-scale test are re-indented. Any other sources the formatter rewrites should go into the same change, so the tree ends up consistently formatted in one step.

For verification, no new test is needed because behaviour must not move. The existing suites should pass without any edits to their assertions. The catalogue-to-kind mapping in `expectedKinds` and the knob-scale checks in `shownValue` should give the same results as before. If the project runs a formatting check, running it again over these files should report nothing. That is what shows the formatter's output has become stable.